Start-up is slower than it needs to be because the app icon is drawn before the first window can appear, and at many sizes. The first window should show as quickly as possible, with the icon appearing shortly after. Task bars and title bars should still get a crisp icon.

Today `QtPlatform::initialize` calls `QApplication::setWindowIcon(AppIcon::fromBundle(executablePath()))` right after the `QApplication` is built. Everything after it in start-up waits for that call. `fromBundle` opens the SVG, or falls back to the PNG, through `QtPicture` and renders eight sides from 16 to 256, and that drawing costs milliseconds. A window picks up the application icon whenever it gets set, so there is no reason to hold up the first window for it. I defer the call with `QTimer::singleShot(0, app_.get(), ...)`. It then runs on the first pass of the event loop, and using `app_` as the context object ties its life to the application. Capturing `this` is probably fine, since the platform owns `app_`, but I should check that nothing tears the platform down before the loop runs.

In `AppIcon` I also drop 128 and 256, because shells ask for the small sizes. I render the SVG straight through `QSvgRenderer` with antialiasing. If it is invalid, I add the PNG once at its own size instead of scaling it to every side. The build probably needs the Svg module linked. A test should check that a valid SVG yields exactly the listed sizes, that a missing SVG falls back to the PNG, and that a missing bundle gives an empty icon without failing.